Several tests check related fields of one object with a run of separate EXPECT_EQs. Examples are the LOGFONTA read back from a bold Tahoma font and the TEXTMETRIC of that font once it is selected. When one field is wrong, the reader gets scattered one-line failures and cannot see the whole set of values together. Each group of related fields should be checked in a single comparison that prints every value in it when it fails.

In the font test, GetObjectA fills a LOGFONTA. The test then checks lfHeight against -13, lfWeight against FW_BOLD and lfUnderline against 1, each in its own assertion. Later it checks tmWeight, tmUnderlined and tmItalic from the TEXTMETRIC the same way. These values describe one font, so a failure is clearer if it shows all of them side by side. I will gather each group into a std::tuple and compare it with a tuple of the expected values. GoogleTest prints both tuples on a mismatch. I need to add the <tuple> include, and I will do the same regrouping in the other test files.

The tricky part is the element types. A tuple compares element by element even when its element types differ, and tuple printing shows chars as characters. lfUnderline, tmUnderlined and tmItalic are BYTE fields, so I will write the expected values as BYTE { 1 } and BYTE { 0 } and not as plain ints. I am probably fine with FW_BOLD against the LONG weight fields, but that is worth a check when I compile. I will leave some checks alone. EXPECT_STREQ on lfFaceName stays separate, because a char array would compare as a pointer inside a tuple. The tmHeight check keeps its own streamed message. What each test asserts does not change; only the failure output gets richer.